The cash movements window only reports on the period the user has selected, with buttons to print that period's closing on the receipt printer or on A4. There is no way to see the whole day's takings at once, whatever period is selected. Cashiers need a daily summary reachable from the same report panel, so they can check the day's money without adding up periods by hand.

Right now Movimenti_cassa::creaRapporto builds a report panel with two buttons, "Stampa Chiusura" and "Stampa Chiusura A4". They sit side by side in a horizontal layout, are wired to stampaChiusura and stampaChiusuraA4, and both work on the chosen period. I add a third button, "&Riepilogo giornaliero", on its own row under the print buttons. It gets an object name so tests can find it and autoDefault off like the others. Clicking it opens a modal Riepilogo_Giornaliero dialog, built on the stack with m_programma, m_stampa and this as parent, and runs it with exec(). I use a separate dialog rather than another print slot because the summary covers the day, not the selected period, and it probably needs its own preview and printing.

The dialog needs data that does not exist yet. The incassi() query gains an optional Numeri output that counts payments per source and kind, leaving out zero-amount rows such as empty cards handed out. A new vociDiStorno lists each void or override of a period, oldest first, with its reason. The filter behind it is shared with storniDelPeriodo so the count and the list cannot drift apart. A test should find the button by its object name and check that the counts leave out zero rows.